When the link to the device drops and comes back, the Device page reads the device's name and group again. That read overwrites whatever the user has typed into those fields and not yet saved. Unsaved typing should survive a reconnect, and the save button should stay enabled. A field the user has not touched should still show what the device now reports.

Today loadDeviceText always pushes the stored text into the field through FieldEdits::of(*field).show. That text is first cut to deviceTextLength. On a reconnect the stored name and group arrive again, and the field's content is replaced even while the user is mid-edit. QLineEdit already tracks user edits through isModified, so the simplest guard is to skip the show when the field is modified and still call refresh(). The catch is that the modified flag has to mean "the user's unsaved edit" everywhere. cutField rewrites the text programmatically, which probably clears the flag, so it has to set it back to true, because a trimmed edit is still an edit. saveDeviceText must clear the flag on the field it sends. Otherwise the confirmation or a later reload would never land in that field. I'll pick the field by the group flag and read its text from there.

The test should type into the group field and rename the device in the simulator. Then it should disconnect and reconnect and wait until the connection settles. After that, the untouched name field should show "Renamed", the group field should keep "Balcony", and the save-group button should remain enabled.